When an error box comes from one of the table engine's rarer messages, its "Ayuda" button and F1 always open the general page of file and table errors. They should open the help page that explains that message, so the user lands on the relevant explanation directly.

Today showErrorBox hands explainedError a help callback that always calls showHelp(kContextErrors). That is right for the messages the error page explains one by one, and for unknown ones, since that page leads to the rest. The help now also has a separate page for the engine's rarer messages (closed dataset, corrupt index, table is full and the like), and those boxes never reach it. I want the page choice made once, from the box text, by a helper next to explain() that the help index tests can also check. I convert the text to ANSI once, reuse it for both the sentence and the page, and map "motor.htm" to a new context, kContextEngine, otherwise kContextErrors. The lambda captures the context by value.

The help-context table needs a row mapping the new context to motor.htm. The index test has to keep accepting messages whose index entry points to an error page, but it must assert that the box's page is among those pages. Matching probably looks only at the box's first line, so a message with a file and line below it still resolves.